Saving prepared preview pages to a file has its own hand-written "write to a temp file, then replace" code and error message. Other savers in the project should behave the same way, so this save should use the project's common safe-save behaviour, including its failure reporting.

Today TfrxPreviewPages::SaveToFile builds the whole document in a QBuffer through SaveToStream. It then opens a QSaveFile, writes the buffer, checks the byte count and commits. On any failure it throws EInOutError with its own "Cannot create file" text. That duplicates logic that belongs in one shared place, the safe-save routine in base/SafeSave.h. Keeping a private copy means this saver can drift from the others in error wording and edge-case handling. So I keep the in-memory build and pass the buffer's bytes to the shared routine. I drop the QSaveFile include here.

The comment also needs adjusting. The part I can stand behind is that a failure inside SaveToStream throws before the file is touched, so the old file stays. Whether the final replacement is truly all-or-nothing now depends on the shared routine, which may fall back in some situations. I will check it rather than promise that here. I also need to confirm the routine throws EInOutError, or something callers already catch, with a message naming the file. Tests should cover three things: a stream failure leaves an existing file byte-for-byte unchanged, an unwritable target still raises an error, and a normal save round-trips through loading.